The mail and support windows misbehave in several places. When no mail server is stored and the user types one into the prompt, the error-log status still ends on "No Email Server" instead of going back to sending. Closing either window with the close box leaves its old contents for the next opening, unlike Close and Exit. Closing the mail window while a send waits on a silent server should end that exchange at once, with no box. In the support window, the Alt keys should work from every field without typing their letter into it. The server prompt should take any answer, even one character, and a cancelled prompt should leave the request as typed. Each of these needs a test.

This test file drives the mail and support windows the way a user does, against a local mail server. Its cleanup unloads both windows, flushes deferred deletes, puts `SmtpClient::DefaultPort` back to 25 and drops the temporary profile. The error-log test already checks the "Error Log Not Sent" path. I want tests that pin down the behaviour the task describes, and I expect several of them to fail until the window code is fixed.

For the error log, I clear the stored `EmailServer`, point `DefaultPort` at the test server, answer the prompt with 127.0.0.1, and compare the whole status sequence: "Sending Error Log..", "No Email Server", "Sending Error Log..", "Error Log Sent". Checking only the last status would miss the bug, which is that the status stays wrong while the mail is on its way. For the server prompt in the support window, a cancelled prompt has to leave the window open with its description as typed. An answer of "0", a single character that still names this machine, has to deliver one more message containing the note, be stored as `EmailServer`, and close the window. Probably a length check somewhere rejects short server names today.

The close box case types a subject and ticks the error-log box, then closes with `close()` rather than the Close button. The support window is closed the same way with a name in it. After both are gone and deferred deletes are flushed, the next openings must come up empty. If a closed window were only hidden, it would come back holding a friend's error log.

Closing while sending is the delicate case. I use a silent `QTcpServer` that sends only the 220 greeting and watches what arrives. When exactly "HELO pellor.example" has come in, it closes the window through a `QPointer`, so the test can tell when the window is destroyed. After the click on `cmdSend` returns, the window must be unloaded with no dialog shown. A 20-second single-shot flag catches a send that only returned because the wait ran out. The server must then hear "quit". After deferred deletes are flushed the pointer must be null. Closing it any earlier would pull the object out from under that send.

For the support keys, I loop over every field: name, email, system combo, error box and description. From each field, Alt+R must return the name, email and description to the stored defaults and set the combo back to index 1. Typing "sxr" plainly has to stay as text. Alt+X from the combo and Escape from the error box must both unload the window. Alt+S from the description box submits in the prompt test.

These tests depend on window activation, which brings a timing problem. A closed window's deactivation can arrive from the window system in the middle of the next test and move focus or close something there. So the cleanup runs `processEvents` after the deferred deletes, and the existing support test waits with `qWaitForWindowActive` before typing. The news tests probably need the same cleanup step, for the same reason.